Every global-search method (slm_kor_ms1, slm_kor_ms2, slm_kor_mlsl) carries its own copy of the five-line notice refusing "prediction" mode, and its own pair of closing calls for the template and instruction files. The copies differ only in the tool's name and can drift apart. The methods should share one wording and one way of ending a run cleanly.

Right now LoadGlobalProblem takes a vector of prediction_lines and prints them verbatim when PESTMODE is "prediction". Each caller builds that vector itself: RunMultistart through PredictionLines(), while RunTrajectoryRepulsion and RunMlsl each use a local vector. The only varying word is the tool name. So I'll pass the tool name as a string and let the loader format the notice itself. An empty name prints nothing but still returns 1. That keeps a quiet path open without a separate flag, and the header comment has to say so. Each method also ends with CloseTemplateFiles followed by CloseInstructionFiles, so I'll fold that into a CloseGlobalProblem next to the loader and return the instruction-close status as before.

All three callers need updating, and PredictionLines goes away. A test should pin the exact notice text for a given tool name, including the leading and trailing blank lines, check that nothing is printed for an empty name, and check that status 1 is returned in both cases.